Anyone who opens the status page from a host that may not run commands still gets the confirm prompt for the last error. They cannot acknowledge it, and the command links look like they work but are refused. Such clients should see the last error as plain text in a warning area, with a note saying it can only be acknowledged from this host and its partner. The command links should be disabled, with a note naming the hosts that commands are accepted from. This host and its partner should see the page exactly as they do now.

Right now makeContent builds the page from the role template and state only. It appends acknowledgementScript whenever g::LastError is set, so every visitor gets the confirm() prompt. The mirror template hard-codes href=?lca and the other command links. The server already refuses commands from strangers, but the page doesn't reflect that. The page therefore has to depend on the client, so makeContent takes the client address and asks commandsAllowedFrom once. I could add the script and links in code after filling, but the templates are plain text filled through placeholders. So I'd rather add three placeholders. *last_error* gives the escaped message plus the hint. *commands_note* gives the "Unavailable from …" text. *command_link* expands to either "href" or "aria-disabled=true data-href", so the template writes "<a *command_link*=?lca>". For allowed clients, *last_error* and *commands_note* are empty and *command_link* is plain href. The script is appended only when commands are allowed.

Some edge cases matter. The message has to be HTML-escaped, including quotes. A v4-mapped client address should be reported in plain IPv4 form. When REMOTE_IP is empty, commandHosts should name only this host. Both mirror.htm and primary.htm need *last_error*, and the mirror template needs *commands_note* and the placeholder in every command link. The web-folder test should check these, and every makeContent caller needs the client passed in. The tests should cover loopback, local and partner addresses versus strangers, the escaping, an empty LastError, and that no placeholder text is left in the served page.